The case tables in the ExactFloat tests are hard to read and maintain. In TextsAndTheirRoundTrip and RefusesWhatIsNoExactText, two cases share each line and are lined up with hand-placed spaces, and some rows already break that alignment because a long entry does not fit. Adding or removing a case means redoing the padding on its neighbours, and any automatic formatter would churn these lines. I want each table to have one case per line and no manual alignment. The set of cases, their order, and the tests' behaviour should stay exactly as they are.

Today both tables pair two brace-initialised cases per line and use runs of spaces to form a second column. The FloatCase table in TextsAndTheirRoundTrip holds bit patterns with their expected text, from zero and negative zero through the denormals, the largest finite value, the infinities and several NaN payloads. The ParseCase table in RefusesWhatIsNoExactText holds strings with their expected ValueStatus. In each table, rows with a long entry such as "nan:0x7fc00001" or "nan:0x123456789" push the second column out, so the alignment is already uneven.

That uneven alignment is the real problem. Hand alignment only holds while every entry fits its column. Once one entry is too long, the layout either breaks or has to be rebuilt across the whole table. It also makes changes noisy: adding one case in the middle moves its partner to another line, and a reviewer has to work out that nothing else changed.

There are two obvious options. One is to keep the two-column layout and re-pad it around the longest entry. The other is one case per line, which is what I'm choosing. Re-padding only delays the problem until the next long NaN payload or malformed input is added, and a formatter would probably undo it anyway. One case per line needs no padding, suits any reasonable formatter, and makes future additions single-line changes. The tables grow taller, but in these tests it is more important to scan the cases easily than to keep them compact.

The key edge case is keeping the content exactly the same. Every pair has to move over unchanged: the hex constants such as 0x807FFFFF and 0x60AD78EC, the texts with their signs and exponent forms such as "3.4028235e+38" and "1e-45", and each ValueStatus. The order should stay the same too. The loops never rely on position, but keeping the order makes it easy to check against the old version. Both arrays keep their trailing comma, so adding a case later stays a one-line change. Neither the FloatCase and ParseCase struct definitions nor the loop bodies that run EXPECT_EQ over the cases need to change.

Beyond this, I should check whether the project has a formatter configuration. If other tests in the project use similar packed tables, they probably deserve the same treatment, but that is a separate decision. I won't change any logic in the code under test.

No new test is needed, because this changes layout only. What matters is that the same assertions still run: sixteen float cases checked for their text and round trip, and twenty parse cases checked for their status. Rebuilding and running both tests, and comparing case counts by eye, confirms that no pair was dropped or duplicated while splitting the lines.